When a club or athlete name in the meet database holds a control character (such as \x01, \x1F, \x7F or a tab) or a ";", the results CSV that the program writes carries that character through. The program's own results import then cannot read every line of the file it produced. The export should write such characters as blanks so that its own import reads back every row. A meet that holds old or imported names must still round-trip its results.

Today the results export ("mnuCSV", which writes Risultati_<meet>.csv into the meets folder) probably copies Societa, Cognome and the other text fields into the line as stored. A ";" inside a value adds a field. A control character is probably taken by the reader as a line break or as a bad character. Either way the import (frmRisultatiDaFile) stops short of "Caricamento completato" or counts the wrong rows. One option is to make the reader more lenient. I would rather have the writer emit each value the way the import will read it back: every control character and ";" becomes a single blank, so "AQUA\x01SPORT;\tROMA" becomes "AQUA SPORT  ROMA" and "BIAN\x1FCHI\x7F" becomes "BIAN CHI ". This is the same rule the entries export probably follows, so the two writers stay consistent. The replacement is one blank for each character, and trailing blanks are kept rather than trimmed. Notes fields such as "Bene\x0B" have to pass through the same cleaning, or they still break the line.

The test stores these names through UPDATE statements on Societa and Atleti and adds an entry with a vertical tab in Note. It then triggers the export and reads the file with AnsiText::readLines. It pins down exactly two lines, a header and the entry, and checks that the entry line contains ";BIAN CHI ;" and ";AQUA SPORT  ROMA;". Finally it loads the same file into the import window and expects "Caricamento completato" and "n.  1 Righe", which proves the round trip is whole.